Loading large RTF documents is slow, and it gets worse when the document has many list paragraphs. Every paragraph rebuilds its formats from scratch, and deeply nested bulleted lists spawn huge numbers of separate Qt lists. Import should be fast without changing how the document looks.

Right now placeParagraph resolves the list, builds a QTextBlockFormat and sets it on every paragraph. If the paragraph is in a list, a later step adds the block to the open list. Most paragraphs in a document share a handful of looks, so this is repeated work. I'll keep a small cache, capped at 16 entries, of the most recently made formats, keyed by a looksLike comparison on ParaState. That means ListRef needs a full equality operator. The cache must be cleared whenever a list table or override group closes, because resolveList can then give different answers. I leave tables out of the comparison, since looksLike does not touch the table fields.

In addToList I want the block format and the list membership set in one merge by putting the list's objectIndex on the format, instead of setBlockFormat followed by list->add. The other problem is that a shallower item closes every deeper open list, so each bulleted sub-list becomes a new QTextList. Bullets show no number, so I'll keep bulleted deeper levels open and only drop numbered ones. Numbered sub-lists still restart, and tests should pin that down. Tests should also check that bulleted sub-lists keep rendering the same way, and that lists defined after paragraphs already cached resolve with the new format.